The search window's user-facing texts are hard-coded English and cannot be translated. These are the label passed in when the search text cannot be quoted, the progress caption while searching, and the warning when a chosen record is not open in the record editor. The rest of the application is being made translatable, and this window should match.

In Form4 three messages are built from QStringLiteral, so lupdate never extracts them and a loaded translator cannot replace them. The first is the "The search text" label given to sql::quotedTextProblem. The second is the "Searching the records for \"%1\"..." caption handed to ui::Progress. The third is the warning in chooseRecord about a record that was added or deleted since the editor opened its records. Form1's button captions and messages are being moved to tr() in the same way, so I'm following that pattern: wrap each text in tr() and keep the existing .arg() placeholders so translators can move the inserted text. The object names and the logic stay as they are.

Form4 is presumably a QObject subclass with Q_OBJECT, since member tr() needs that; I should confirm it. The warning about "Refresh Fields" names a button whose caption Form1 now translates, so translators must keep the two consistent. A test could load a translator and check that these strings come out translated, or just check that lupdate lists them under the Form4 context.